The master downshift speed (a percentage of a tool's highest speed, rounded to whole rpm) is worked out inline in the checker. Anything else that shows this value has to repeat that arithmetic and could disagree with it. One shared definition is wanted, so the displayed value always matches what the checker tests.

Today verify_step works out the master downshift speed inline as fround_int(l.sp1 * l.ds_pct / 100). On the last step, when ds_pct is non-zero or test mode is on, it reports ERR_VAL_LO_VAL if that value is above the step's rpm. The formula lives only in that expression. Any display of the speed probably recomputes it its own way, and a different rounding, such as truncation or banker's rounding, would show a value one rpm off from what the checker uses. I'm pulling the computation out into a free function, master_ds_speed(max_sp, pct), and declaring it in the header with a comment. The comment says the rounding is to the nearest rpm with halves away from zero, and gives 1,250 rpm at 33 % giving 413.

I'm keeping the argument order and the multiply-then-divide sequence exactly as in the inline code, so the checker's results don't change. The display sites need a look so they call this function too. A test should pin the documented example at 413. It should also pin a case where the product lands exactly on .5 of an rpm, to confirm halves go away from zero, and a zero percentage giving 0.